The Calc add-on needs a way to start Tallyvane so that it works on the document the user is already in, inside the LibreOffice instance listening on the pipe "tallyvane". Today the program only takes a workbook file or the About, help and contact switches. The wanted result is a documented `--office` argument that attaches to that running office. When attaching fails, the user should see what they can do about it. A build without LibreOffice support should say so plainly.

Today `main` builds a `Startup`, connects its `finished` signal and passes the argument on. `Startup::AttachToExcel` takes the argument as a workbook path or looks for a running spreadsheet that has it open. Nothing lets a caller point at the office the add-on came from. The UNO code is compiled only under `TALLYVANE_WITH_UNO`, and `Startup` should not depend on that macro. So I give `Startup` an `attachOffice` hook, a function returning the application, and let `main` fill it only in the UNO build. Inside `AttachToExcel`, an argument of exactly `--office` calls the hook. If the hook is unset, it raises an `excel::Error` saying this Tallyvane was built without LibreOffice support. The usage text in `kHelp` gains the new option.

The edge case is timing. The add-on starts us from inside the office, and the office may not have opened its pipe yet. So the hook calls `uno::attachToOffice({}, {})` in a loop. It catches `excel::Error` and sleeps 200 ms with `QThread::msleep` between tries. On the fifteenth failure it rethrows, so the user sees the real reason after roughly three seconds instead of a bare failure. Other exception types pass straight through. I need `excel/Error.h` and `<QThread>` for this.

A test should drive the real path. It loads a document on screen in an office, installs the add-on's extension into the user profile, selects a range and dispatches the add-on's command. It then checks that Tallyvane attaches to that document and analyses the selection. That needs new test-support helpers for on-screen loading, adding extensions, selecting, zooming and dispatching.